When the version list answers with a first entry whose `version` is missing, null, a number, empty or only spaces, the updater still treats the answer as usable. The offered version becomes "", and because "" differs from the installed version, an update dialog comes up on every start. Such answers should count as offering nothing, so no update is offered and startup goes on normally.

Today parseVersionAnswer sets ok as soon as the first element of the array is an object. It reads `version` with toString(), which yields "" for a missing, null or numeric value. isOfferedUpdate then returns offered != localVersion, so "" always counts as an update, and the unit test even asserts that. I'll make parseVersionAnswer require `version` to be a JSON string that is not blank after trimming before it sets ok. A number is rejected outright rather than converted. I'll also make isOfferedUpdate return false for a blank offer, so other callers stay covered and it doesn't rely on the parser alone. I keep the untrimmed string as the version text, and I update the header comments to match.

The parser tests need rows for a missing, null, numeric, empty and blank version. They also need a case where only a later element carries a version, to show that only the first element counts. The isOfferedUpdate assertion for "" flips to false. In the checkForUpdate test, these answers should still yield "notUpdate", and a dialog answerer should confirm that no update dialog was shown.